The applet's C++ code refers to dialogs, controls and strings through its own k-prefixed names such as kMainDialog, kIdPort and kMsgSetPort. These names do not match the identifiers that resource scripts and resource editors use. Someone reading the code cannot easily match it against the resources. I want the code to use the conventional IDD_/IDC_/IDS_ resource identifiers everywhere, so the sources and the resource definitions share one vocabulary.

Right now InitialiseApplet builds each language block's dialog ids by passing kMainDialog, kDriverSourceDialog, kHelpDialog and kNewModelDialog to DialogId. The rest of the applet uses the same k-style names for control ids (kIdPort, kIdSourcePath, kIdBrowse) and string ids (kSetupCaption, kMsgBadSourcePath). The values are fine. The problem is naming: these ids are really resource identifiers, and the k prefix hides that. It also means they are probably not defined in the one place a .rc file could include.

I'll rename them to the Windows conventions: IDD_ for dialogs, IDC_ for controls, IDS_ for strings. The rename has to cover every use: the caption and close-label helpers, DriverSourceProc, the install and hardware-option code, and the new-model code. If I miss a single reference, the build breaks, so the compiler will catch it. Keeping the numeric values exactly as they are matters most, because DialogId combines block with the base id. If the numbering changes, each language block will load the wrong dialog. A test should check that every language block still opens its main, source, help and new-model dialogs, and that message captions load correctly in both setup mode and applet mode.